Loading a saved chart from XML can turn a series fill or line colour the user never chose into an explicit colour. The file leaves out colours kept at their default, but series start from set palette colours. Absent colours should load as defaults, flagged unset.

As documented today, ReadXmlFillPattern turns an absent colour into the system colour it stands for but leaves the colour's flag as the record had it. That only works if every record starts with its flags cleared. A chart series does not: it starts from palette colours that are flagged as set. The writer omits a colour the user left at its default, so on load such a colour gets the system value while still flagged as set. That is neither the palette colour nor a true default, and the next save writes it out explicitly. Absence in the file already means "left at default", so the reader should clear the flag as well, whatever defaults it started from. I prefer this to resetting series defaults before reading, because the rule then holds for every record type.

ReadXmlLine's colour has to follow the same rule: when absent, it becomes the window-text colour, unset. The header comments need updating to state this, and the implementations of both readers probably need a look to match it. A test should round-trip a chart series with default fill and line colours and check that each comes back as its system colour with the flag clear. An explicitly chosen colour should still come back set.